The temporary-directory test helper lives under the platform tests, yet app, debug-library and views tests all reach into that folder for it. It should sit with the shared test support code under the project's test namespace, so every suite takes it from one common place.

Right now this fixture includes the helper from tests/platform and declares its config, data and scratch directories with the bare TempDir name. The platform tests pull it in as a sibling header. The debug-library tests and the file-command and treemap-window tests do the same from outside that folder. A helper this widely used belongs beside ChildProcess.h in tests/support, and it should sit in dvo::test like EventLog and FakeMainView. Leaving it global and keeping a forwarding header in the old spot is an option, but it would leave two ways to name the same thing.

Here I only change the include and qualify the three members, which still feed ScopedEnv through path() and the / operator. Every other user needs the same edit, including the helper functions that take a const reference, such as RowsNamedAnyway. ScopedEnv stays where it is. The build setup probably needs a look once the header moves. A clean compile of all the test targets is the real check, since behaviour shouldn't change.